Several editing windows (items, gifts, free items, member classes) each hand-build the same two-column form: a horizontal row holding a left and right form layout, equally stretched, with a gap between them. This copy-paste is error-prone. The two-column setup should be shared through the window base class.

Today every window that wants two columns of labelled fields creates a QHBoxLayout and two QFormLayouts, fills the forms, and only then adds the left form with stretch 1, a spacing, and the right form with stretch 1. The gap is usually 16. MemberClassWindow uses 24, and it also wraps the row in a QVBoxLayout so it can add a stretch below. Because the row is assembled after the forms are filled, it is easy to forget a step. I'll add a protected helper to the base class, beside field and lineField. It takes a QBoxLayout, builds the row, appends it immediately, and returns the left and right forms in a small struct, so callers can use structured bindings. Spacing defaults to 16 and can be overridden, which covers the 24 case.

Taking a QBoxLayout rather than a QHBoxLayout lets callers pass a new QVBoxLayout on the group box. It also lets MemberClassWindow keep adding its trailing stretch to editBox after the columns. The header only needs a forward declaration of QBoxLayout. A test should probably check that each edit area still ends up with two form layouts of equal stretch and the expected spacing. The bound fields should also still find their widgets by object name.